When a form's window is already on screen by the time its first show is handled, the start-activation grace period probably never begins, because nothing marks the moment it appeared. A later activation, even long afterwards, can then still be taken as the desktop's answer to the start and give no Activate. The grace period should always start once the window is visible. The activation test should also follow the real grace length rather than a hard-coded wait.

On its first show, FormWidget sets awaitingStartActivation_ and installs itself as an event filter on the window handle. It then waits for the window's appearance to call appeared(), which probably starts the startGrace_ timer whose timeout clears the flag. If the window is already exposed at that point, that appearance has already passed and may not come again. appeared() would then never run, the flag would stay set, and a later return to the window would be swallowed. So I check window->isExposed() and call appeared() at once in that case, installing the filter only when the window has not appeared yet. A missing window handle still does neither, as before.

The test "FirstActivationLongAfterTheStartGivesOneMore" waits a hard-coded 2500 ms, which only works while the grace is 2000 ms. I move the grace constant out of this file's anonymous namespace into Form as a public static constexpr, so the widget and the test share one value. The test then waits the grace plus 500 ms. It would be worth adding a test that pins down the already-exposed path: a later activation there should still give one more Activate.